Menu items that are one of a set of mutually exclusive choices can only show a plain check mark beside the chosen item. Such items should be able to show a chosen mark, a radio dot for instance, in place of the check mark while they are on, and nothing while they are off. That way, exclusive choices look like radio options and not like independent toggles.

Today makeQMenu gives the QAction the item's image as its icon when there is one. It makes the action checkable whenever the state is not off, and checked when the state is on. The only way to mark the chosen item is Qt's check mark. I want the item to carry a second image, onStateImage, that stands in for the check mark while the state is ControlStateValueOn. When that image is present and the item is on, it becomes the icon, and the action is neither checkable nor checked, so no check mark is drawn beside the dot. When the item is off, the ordinary image is used, or nothing if it is null. An item without an on-state image keeps the old check-mark behaviour.

The mixed state with an on-state image still becomes checkable but unchecked, as before. The test should pin three cases down. An on item with the image gets an icon and is not checkable. An off item with the image gets no icon and is not checkable. An on item without one is checkable and checked.